On a busy month the appointments list gets slow. Today every heading and card for the month is built as a real widget. The list makes a first batch, then adds more batches as the user scrolls near the end, so a long scroll still ends up holding hundreds of live widgets. Scrolling, relayout on resize, and rebuilding after a reload or a layout-direction change all grow with the number of appointments. The list should only keep widgets for the rows actually in view. On a narrow window the month grid should scroll with the list as its first row.

Right now the screen keeps a QScrollArea, m_listScroll, holding a QVBoxLayout column. That column holds the error block, the empty block and a m_rows widget. Headings and cards are appended to m_rowLayout in batches by addRows and addRowsNearTheEnd, tracked by m_nextGroup and m_nextRow. Nothing is ever released until the next rebuild, so the widget count only grows as the user scrolls. The fix is to replace this with a recycled list. The list asks for a row count, a height per row and a bind call, and it reuses a small set of widgets. That means the header holds a description of rows and not the widgets themselves. Each entry is a ListRow with a kind (grid, error, empty, heading, card) plus a group and item index. I need buildList, bindRow and rowHeight in its place.

The recycled list has to know row heights without building the rows. The grid card's height can be computed from the month's week count. Heading rows have a fixed height. The error and empty blocks and the cards vary, so I keep hidden probe widgets (m_errorProbe, m_emptyProbe, m_cardProbe) and measure on them. I also cache the card height in m_cardHeight. On a narrow window the grid becomes row m_gridRow, in its own card. That means the grid shown on screen can be either the one in the side column or a recycled row widget. shownGrid() answers which. bindGrid sets up whichever one it is, and refreshGrid and keyboard focus should go through it. changeEvent now checks m_list and not m_rows.

The tests should pin down several things. The visible grid should be the list's row 0 when the window is narrow. Hiding it via the month title should leave no visible grid. Going back to a wide window and clicking the month title again should restore the side grid. A busy month should create only the rows in view, and scrolling should bind more rows without ever building all of them.